The nonlinear stroke segmentation still does two whole-image passes on one thread: filling the signed working copy of the source from the mask, and clearing interior mask pixels whose value lies between the low bound and the threshold. Large frames spend needless time there while the thread pool sits idle. Both passes should use the available threads, and the resulting mask must not change at all.

In stroke_segment_nonlinear, s is filled by one serial loop over all count pixels: it takes source[i] as int16 where mask[i] is 1, and 0 elsewhere. Later, a serial double loop over rows 1..height-2 and columns 1..width-2 sets mask[i] to 0 when s[i] lies in [lo, g] and mask[i] is 1. Neither pass reads a neighbour. Each write goes only to the pixel being read, so splitting the work cannot change the result. The passes after that one walk columns and change the mask as they go, so they must stay serial.

For s, I split the flat index range with parallel_blocks, which the row passes probably already use, with a block of 16384. For the clearing pass I block over the height-2 interior rows with a block of 32 and map a block [first, end) to y from 1+first through end. That is exactly end-first rows and covers rows 1..height-2 with no overlap. One thing to check: height-2 is cast to size_t, so a height below 2 would wrap. The function's guards need a look to confirm such sizes never get here. A test should check that the final mask matches the serial version for widths and heights that are not multiples of the block sizes, including very small images.